The table tests and the other unit tests each carry their own helpers for throwaway directories. The table-bytes header has a private temporary-directory class and a working-directory switcher, while a separate shared scratch-directory helper exists under tests/support. Some tests also shell out to `touch` to create lock files. I want one shared set of helpers for scratch directories, for creating empty files and for switching the working directory, so tests stop duplicating this plumbing.

Today `tablebytes::TempDir` makes a directory from a `/tmp/velnora-tables-XXXXXX` template with `mkdtemp`, returns `path(name)` inside it, and removes it with `remove_all`. `tablebytes::WorkDir` changes into a directory and calls `std::abort` if `chdir` fails on entry or exit. The shared `ScratchDir` is a gtest fixture. That is why `PasswdTest` overrides `SetUp` and `TearDown` just to switch the working directory, and why the table tests cannot use it as a plain member. The keyed-file and lock tests hold `TempDir dir` as a fixture member, and the lock tests also hold `WorkDir cwd{dir.path()}`.

My plan is to make `ScratchDir` an ordinary object with `path(name)` and a `touch` helper, put the fixture form under its own name, and move the working-directory switcher into the shared header. `table_bytes.h` then only includes that header and drops `unistd.h`. Its doc comment should point readers to the scratch-directory header, and the test comments should name its new location, `tests/support/table_bytes.h`. In this file that means dropping the `using` lines and switching both fixtures to `ScratchDir dir`. `dir` must stay declared before `path` and `cwd`, because those initialise from it. The tests themselves should keep passing unchanged: the stamps, lock waits and file bytes are the same, and only the directory plumbing moves. Callers of the old fixture, probably the tempfile and passwd tests among them, need a look and should move to the fixture form.